The UI layer still uses names taken from an old component library: a `vcl` namespace, `platform/vcl` and `platform/packs` folders, and T-prefixed classes like TMemo, TListBox and TTabSet. These names hide what each piece does and tie the Qt code to a framework it no longer uses. The layer should get plain, descriptive names, with every caller, the static scan group included, kept building and behaving the same.

This file holds the StaticGroup helpers that build the font list and the cached printer list. FontList takes the families and language from the provider's fonts and sorts the entries with vcl::SortIgnoringCase. PrinterList checks whether the platform is 9x through PlatformLabel and SysInfo, builds the entries once into printers_, and sorts them the same way. The file's behaviour is fine. The problem is only the naming it depends on. Because the helpers move to `platform/ui` and `platform/widgets` under new names, every `platform/vcl` and `platform/packs` include and every `vcl::` qualifier here has to follow. I could leave forwarding headers or a namespace alias at the old paths, but that would keep the legacy names in use. A clean rename across all callers is clearer.

The logic stays exactly as it is: the case-insensitive sort, the lazy caching of printers_, and the 9x flag passed to PrinterListEntries. The header's member types and forward declarations, the constructor in the other StaticGroup source, and the tests (ui::BoxKind, ui::PaneFont, ui::ListBox) all need the same renames. Once that is done, the existing tests that check sorted font and printer order, and the form behaviour, should pass without any change to what they expect. That shows the change is a pure rename.